Looking at a result in the APAME window changes the design record itself. Moving the angle slider stores the shown case in it, and the line-data checkbox stores whether lines count. The pressure colour scale, the polar tables and the line totals also live in the record. So viewing can alter what gets saved, and one window's state leaks into others.

The design record should hold only the design. Each window should keep its own view state and remember it across hide and show. The polar window should count the lines' length and area exactly as the checkbox says when it opens.

Separately, the dialog tests depend on wall-clock time and on exposure waits that can fail on slow machines, and they should not.

Right now the dialog tests read view state straight off the design. After I move the attack-angle slider they check `design->cfdCase`. The colour check compares each panel's index with `design->legendValues`. The line-data checkbox is verified through `design->withBridleData`. The polar tests elsewhere read `aeroAngle`, `liftArea`, `ropesArea`, `totalLineLength` and `polarRowCount` from the record. `getTotalBridleLength` fills the line totals into the design as a side effect. All of this means that opening a window and moving a control writes into the record the user saves. The bridle tests compare `bytesOf(*design)` before and after, so stray writes into the design are something the suite already cares about.

The fix I want is ownership. The pressure widget keeps the case it shows and its own 30-step scale, and the dialog keeps whether lines are counted. The polar computation fills a separate polar record from the design and the results instead of writing back. Line totals come back as a value, `LineTotals`, rather than landing in the design. I could reset the fields each time a window opens. That would still mutate the design, so saving, or comparing bytes, would keep seeing noise. Asking the widgets is the honest interface, so the tests query `shownCase()`, `legendScale()`, `countsLines()`, `polarWindow()` and `shownPolar()`.

Behaviour the users see has to hold across this move. After a hide and show, the window must come back on case 7, with the slider at 7 and the same colour indices. The dialog now remembers the case, since the design no longer does. The checkbox still comes back checked on every show, as the existing test expects. For the polar, the lines are counted as the box says when the polar is opened, and not otherwise. I will run it both ways on the shipped design, where `Line_Totals` gives more than 100 of length and a positive area. The length field should read that total with two decimals, or 0.00 when the box is unchecked. `ropesArea` should match the total area, or be zero. Each time, the window is closed and I wait until its `QPointer` is cleared.

Several spots are timing-fragile. The polar window may be deleted while I wait for it to appear. I therefore wait until it is either exposed or gone, and return early if it is gone. The finished-run check assumed under a minute and a start within 120 seconds of now. That breaks on a slow machine, or at midnight when `secsTo` wraps. I will accept any hours and minutes and drop the comparison with the current clock. The "newer input" case set the input's mtime to now plus 60 seconds. Tying it to `wings.res`'s own modification time makes the ordering hold whatever the results file's timestamp is.

Around that, the setup no longer zeroes `cfdCase`, and the pilot-constants test stops seeding `withBridleData`. The includes change: `lines/loading.h` comes in for `Line_Totals`, and `QFileInfo` replaces `QTime`. The exposure waits move to `WAIT_FOR_EXPOSED`, probably from the shared statewait header, as in the polar-view and bridle tests. Those tests, the polar tests and the line-length test change alongside to use `Polar`, `LineTotals` and the bridle dialog's `selection()`.

The tests should pin down the following. The legend scale must equal -1.5 + k·2.5/29 for all 30 steps, within 1e-15; that moves here from the deleted record-creation test. Panel colours must be computed against that local scale. The shown case must survive a hide and show. The polar's line length and area must follow the checkbox in both states.